A query's KEYS answer is not checked for shape. If the list holds an error, nil, a number, a status or a nested list, the query can show "0 keys found", show one key too few, or take a status for a key's name. It then leaves a list that "remove every match" can act on. The query should instead fail, name the server and say what came, exactly as the connection's load of every database's keys already refuses such a list.

Today `ValueAnswerCheck` is built only from a key's type. Its constructor looks up `valueReadOf(type)` and takes the command name and answer shape from there. So the judge that checks a List answer element by element can only be had for the value reads, and nothing can ask it to judge KEYS. The connection's load probably has its own judge for a key list, since its tests reject a list holding a number. The query seems to accept whatever array comes back. I want a single judge for KEYS that both readers share, so they cannot drift apart.

My plan is to give `ValueAnswerCheck` a second constructor that takes a command name and a `ValueAnswer` shape directly, and have the type-based constructor delegate to it. On top of that I add an inline `keyListCheck()` that returns the check for "KEYS" with `ValueAnswer::List`. Writing a separate KEYS validator is the other option, but it would duplicate the element rules the List shape already enforces. An error in place of the whole answer stays the server's refusal and is judged apart. The query code and the connection's load still have to be switched over to `keyListCheck()`, and their messages must keep the "unexpected reply to KEYS:" form.

Tests should cover each bad element: an error first, an error after a key, nil, a number, a status and a nested list. Each must give `kDerazFailedCode` and the exact text naming the server and the element. After the failure, `queryKeys()` must be empty. The connection test also needs a case for a status inside the key list.